The SSIM comparison in the benchmark always resets both the encoded output and the source reference to start at zero. That suits the ffmpeg output and the quality round, but not the libm9s round: its reference is meant to follow libm9s's own time line, so forcing both sides to zero can pair the wrong frames and give a misleading libm9s score. Each comparison should decide how its own output and reference are timed, while the ffmpeg and quality comparisons keep their current behaviour.

Right now `Ssim` builds one filter graph for every caller. It prefixes the reference chain with setpts=PTS-STARTPTS and runs the output through setpts=PTS-STARTPTS as well. In `SourceKindRound` this happens to the libm9s output against `LibM9sReference`, and to the ffmpeg output against its ffmpeg-made reference with "null". In `QualityRound` it happens to both outputs against a 176x144 scale of the source. The reset works when both sides really should be lined up at their first frame. For libm9s, though, the reference filters are supposed to rebuild the picture in libm9s's time line, and they probably carry the timing themselves. Moving both sides to zero on top of that can shift one against the other, so SSIM compares frames that do not belong together.

I'll have `Ssim` hardcode no timing at all. It will take a separate filter string for the output side, and the reference string will include whatever timing it needs. The libm9s call passes "null" for the output and `LibM9sReference` unchanged. The ffmpeg call and the quality lambda spell out setpts=PTS-STARTPTS on both sides, which is exactly what they did before. I could add a boolean for "reset starts", but an explicit filter string is clearer and lets any future round shape the output too. The quality round runs the same filters twice, so a small lambda keeps the two calls from drifting apart.

The header comment for `Ssim` and the comment on `LibM9sReference` need rewording to say that the reference owns the timing. `LibM9sReference` itself still needs checking, to make sure it really produces libm9s's time line on its own. A test should pin that the ffmpeg and quality SSIM numbers stay the same. It should also pin that the libm9s score stays high on a source whose first frame is not at zero.